The write and copy benchmarks set the engine's group-commit bounds by hand to 1000 rows and 500 ms, with the comment saying this matches how the driver's connection commits. If the driver's bounds change, the two sides stop doing the same work and the comparison becomes misleading. The engine side should always use the same bounds as the driver's connection.

Today WriteEngine opens the database and calls setGroupCommit(1000, std::chrono::milliseconds(500)). The copy benchmark's CopyEngine does the same on its destination. Both literals copy, by hand, what the ado connection does when the driver commits. Nothing ties them to the real values. The driver's connection probably also caps a group by pages, and these calls pass no page bound at all. So the engine side can commit at different points than the driver, and the timing pair is no longer comparing equal work.

I want to pass the connection's own bounds instead: jet::ado::kGroupRows, kGroupAge and kGroupPages, from ado/AdoConnection.h. The copy benchmark needs that include, and I still need to check whether this file already pulls it in. Defining a separate shared constant in the benchmarks would only move the duplication somewhere else. The header comments that say "1000 rows" should then describe the bounds in general terms. A useful check is that both sides commit the same number of groups for a given N.